The About window needs to look and act like a small fixed dialog. Its caption should sit in the middle of the title bar. It should have no minimise, maximise or close buttons, since its own "Close" button and Escape close it. It should stay above the window it was opened from, and it must stay frameless.

Today a form can only drop the minimise button, and only by customising its window flags. Nothing lets a form drop the close button or centre its caption.

Today FXTitleBar::UpdateButtons decides whether to show minimise from the window's flags. It hides the button when the form sets Qt::CustomizeWindowHint without Qt::WindowMinimizeButtonHint. The close button is always shown. The caption is always drawn left-aligned in CaptionRect, which takes its width from whichever of minimise and maximise are visible plus one fixed ButtonWidth for close. Extending that flag trick to the close button would mean asking the window system about the close hint, and the comment I plan to add says that asking the platform for a close button takes away frameless. So the title bar itself should hold the choice. I'll add setMinimisable and setClosable, both defaulting to true, to drive visibility in UpdateButtons. I'll also add a CaptionCentred property that switches the paint alignment to centred.

CaptionRect must then count every button that is not hidden, close included, so the caption gets the room the missing buttons leave. I'll use isHidden rather than isVisible so the count is correct before the form is shown. The uninstaller currently relies on the flag trick and should switch to setMinimisable(false). The old test built on the flags also goes.

A new test should set three combinations of the two options on a frameless form. It should check that the form stays frameless, that the buttons match the options, and that the caption's right edge lands exactly at the width minus the visible buttons. The About test should check the centred caption and that no title buttons are visible.